When the session ends the program with a logout, a kill or a closed terminal (SIGTERM, SIGHUP or SIGINT), the program is killed outright and does not exit cleanly. It should end the way "Salir" does, with exit code 0. This should also hold while a startup error box is up.

Right now Application::Run builds the form, sends it kFormCreateEvent, shows it and calls exec(). Nothing takes SIGTERM, SIGHUP or SIGINT away from the default action, so any of them kills the process and the exit code is not 0. I want those signals to end the program the same way as an ordinary quit. The plan is to install a scoped handler object for the length of Run whose callback calls exit(0). I use exit() and do not handle the signal in a bespoke way, because that matches how the program already ends.

The tricky case is a signal that arrives while FormCreate has an error box open in its own nested loop. exit(0) only ends that nested loop. Control then returns from sendEvent, and the code would show the form and start the main exec() afresh. To stop that, the callback also sets an `ending` flag, and Run returns 0 straight after the create event if the flag is set. Tests should spawn the real binary and wait until /proc reports each signal as caught. They should then send the signal and expect a normal exit with code 0. A separate test should raise SIGTERM from inside the error box and check that Run returns 0, that no window is ever shown, and that the fallback timer never fires. The header comment on Run also needs to list the session signals as a way the program ends.